Some mould parts come out of the 3D modeller without a body because their outlines are empty. Today such a part file is still closed and saved with its colour, so it passes for a real part. The empty part should not be written, and the user should be told which file it was.

Right now drMouldModel opens a part document, runs the profile, revolves it a full turn, runs any cut, colours it grey and closes it with drClose3D, whatever the result. If the profile draws nothing, there is no body, yet a file still lands on disk. TClamper::dr3D has the same fault on its own path: after the cut extrusion it goes straight to drSet and drSave3D. I want one helper that both paths can call. It asks drHasBody3D, and when there is no body it takes drFileName3D, calls drDiscard3D and lifts a message box with toAlways. It returns true when it discarded. The file name has to be read before the discard, since the document is gone afterwards.

I keep this check separate from drMouldModel so that the clamper, which builds its part by hand, can call it before it sets properties and saves. drMouldModel then returns false after a discard, which fits its contract of false meaning no part made. I will update the header comment to say so. The check goes after cut, because a cut could in principle remove the whole body. A test should confirm that an empty profile writes no file, shows the message and returns false, and that a normal part is still saved grey.